Clean-up after an open can delete files the user owns. Any archive whose name ends in ".TEMP", and any file standing at the name that split pieces join to, can be removed as if it were a scratch file. Errors and the audio ".resS" name also refer to the scratch copy instead of the archive the user opened. Joining pieces and decompressing large bundles report no progress at all. Only files the run itself created should be removed. Messages and derived names should use the archive the user named, and long preparation steps should report progress.

Today `CleanUpWorkingFiles` guesses what to delete from names. If the bundle signature is UnityWeb or UnityFS and `WorkFileName` ends in ".TEMP", it removes that file. If `SplitPieceCount` is non-zero, it also removes the work name with any ".TEMP" cut off. So a user's own bundle called "foo.TEMP" gets deleted. The joined file for "x.split0" is written straight to "x", so an existing "x" is overwritten and later removed. The guess cannot be made sound, because the name alone does not say who created the file.

I will stop guessing and record what was made. `OpenArchive` already collects its own files in `MadeFiles` so that a failed open can undo them. I will copy that list into a new `state.WorkingFiles` once the open succeeds, and clean-up will remove exactly those entries and then clear the list. Removal goes through `RemoveWorkingFile`. Joining goes through `JoinPiecesIntoWorkingFile`, which returns the path it chose, instead of `JoinSplitPieces` writing to a fixed name. The decompressed copy is created by a `makeCopy` callback in the new `ContainerOptions`, which calls `CreateWorkingFile`, so the copy is no longer forced to land at path + ".TEMP". With that, `kTempExtension` and `EndsWithTemp` can go.

Because the working file can now sit under a different name, I need to keep the name the user gave separately. A new `state.ArchiveName` holds it. Error messages in `OpenArchive` and `ExportBundle`, the object-size error and `FileSource::Open` all take it as the shown name. `OutputBaseDir` is derived from it rather than from the working path. The ".resS" name for audio must come from it too; for split pieces that means its stem, the name the pieces join to. Otherwise a copy's name would leak into the resource lookup.

Reopening needs care. Selecting another inner file calls `OpenArchive` with the current `WorkFileName`. I detect that case only when `WorkFileName` is non-empty and equal to the path. In that case I keep `ArchiveName` and `SplitPieceCount`, and I skip the ".split0" join. Nothing new is made, so `made.paths` stays empty and the earlier entries in `WorkingFiles` survive for later clean-up. Whether anything clears `WorkingFiles` when a different archive is opened without a clean-up first still needs a look. The decompressed copy is named after `copyFor`: the joined name for pieces, otherwise the path itself.

For progress, a small `ProgressTo` helper turns done/total into a percentage for the reporter. It clamps `done` to `total` and ignores a zero total. The header promises that the copy's progress reports a total of 0 when the size is unknown. After `ReadContainer` I report 100. Separately, the `ConsoleAttached` checks around the export progress lines go away; the lines now always go to the reporter, and the export loop also reports a percentage per item. I am assuming the reporter itself decides what to show.

Tests should pin down several things. A bundle named "something.TEMP" still exists after open and clean-up. An existing file at the joined name of split pieces is neither overwritten nor removed. After opening a compressed bundle or pieces, clean-up leaves no working file behind, and a failed open removes what it made. Errors name the archive the user gave, never a working copy. The sound resource name for pieces is the joined stem plus ".resS". Reopening with another inner file keeps the archive name, the piece count and the files due for clean-up. Progress ends at 100.